Date cells stored as ISO text in XLSX sheets are read too loosely today. Impossible dates such as month 13 are accepted, fractional seconds are cut off rather than rounded, and the result can differ from how the ODS reader shows the same timestamp. Dates should be read strictly, the same way in both formats, and independently of the C locale.

For a cell of type "d", SheetPart calls sscanf with "%d-%d-%dT%d:%d:%lf" and accepts any text where at least three fields match. It then truncates the seconds to an int. So "2025-13-01" becomes a valid date, and digit counts are not checked. The %lf parse also follows the C locale's decimal point. The ODS reader has its own copy of the same sscanf logic, but it rounds the seconds and clamps them at 59. The two formats can therefore show the same timestamp differently.

I will move the ISO date parsing into one shared parser and use it from both readers. It uses from_chars, requires exactly four year digits and two digits for month, day, hour and minute, and range-checks month, day, hour and minute. Seconds are rounded and clamped at 59. Text that fails still goes to the existing else branch. Tests should cover "2025-01-31T10:15:59.6" giving 59 seconds, a date with no time part, and the rejection of "31.01.2025" and month 13.